Repainting screen areas is too slow. Every repaint of an area fills the whole window background, blits the background picture over it, and then does the same for each picture widget. Every pixel is therefore written at least twice, even when the picture is fully opaque and covers everything beneath it. SDL's fill and copy routines are also slow on the small rectangles a repaint keeps touching. Repaints should produce exactly the same image as they do now, but faster. Opaque pictures should not pay for blending or for painting that they then hide.

Right now `fill` builds an SDL_Rect and calls SDL_FillRect, and the painter's local `blit` hands everything to SDL_BlitSurface. `prepared` decides once per image whether to use SDL_BLENDMODE_NONE or SDL_BLENDMODE_BLEND. `paintArea` fills the whole area with the window background before blitting the background image. `paintPicture` fills all of `def.rect` with the widget background before drawing the picture. For an opaque picture the fill is pure waste. On top of that, SDL's fill and opaque copy use non-temporal stores, which skip the cache. For small regions that are painted over and over, that is the real cost.

So I'll make `fill` a plain row loop. It intersects the rect with the canvas clip rect and runs std::fill_n per row. Addressing goes through the pitch, using std::ptrdiff_t so the offset can't overflow. I'll add a matching `copy` for opaque pictures. It places the picture at `at`, limited to the smaller of `part` and the picture size, clips that to the canvas, and copies each row at the offset inside the picture. Non-opaque pictures still need real alpha blending, so `blend` keeps the SDL_BlitSurface path. That path depends on the blend mode being BLEND, so every decoded picture now gets BLEND, and opacity becomes a flag kept beside the image rather than being encoded in the blend mode. To avoid double painting I'll add `fillBeyond`. It fills only the right strip and the bottom strip of a rect that an opaque picture of a given size, anchored at the top-left, leaves uncovered.

Edge cases. In `fillBeyond`, `covered.width` is clamped to `rect.width`, but `covered.height` is not clamped. A picture taller than the rect would give a negative height. I rely on `intersection` returning an empty rect for that, and I still need to confirm it does. A zero `covered` size, which is what non-opaque pictures report, must degrade to filling the whole rect. Both new loops assume 32-bit pixels. The canvas is created as ARGB8888, and the decoded images probably match that. `copy` performs no conversion, so this needs checking.

In the painter, `Picture` holds `image` and `opaque` and offers `covers()` and `draw`. `paintArea` and `paintPicture` switch to `fillBeyond` and `draw`. For bordered pictures the fill now targets the inner rect after the frame. Tests should compare repainted output pixel for pixel against the old behaviour. Cases to include: opaque and translucent pictures, pictures smaller and larger than their rect, bordered widgets, and a clip rect that cuts through a picture.